The shading function `intensity` computes a triangle's normal with its own hand-written cross product and only claims, in a comment, to match how the geometry library forms plane normals. If the library's formula or operand order ever changes, shading quietly drifts from the exact path and from the rest of the code. Shading should take its normal from the library itself, so the two always agree.

Today `intensity` subtracts `a` from `b` and `c` into six locals, takes the cross product by hand into `nx`, `ny` and `nz`, and sums their squares into `len2`. That sum decides whether the fast table path is trusted or the call falls to `intensityexact`, and the dot product with `t.light` divided by `std::sqrt(len2)` gives the cosine. The comment says this is "exactly as the geometry library forms it", but nothing enforces that. I will build the normal with `quim::plane(a, b, c, false).normal`, which probably asks the library not to make the vector unit length. Normalizing is wrong here because the range check on `len2` (above 1e-280 and below 1e280) and the division by its root both need the raw length. Degenerate or non-finite normals must still reach the exact path unchanged.

I need to confirm that the `false` argument really skips normalization and that the library's operand order matches the old hand-written cross product, since a sign flip would invert shading. A test should compare `intensity` with `intensityexact` on ordinary triangles, on tiny, huge and degenerate ones, and on triangles that sit near table boundaries.